When printing the report fails, for example because no printer is set up, the person only gets a message that the report could not be printed, and they are left with nothing. The failure message should also offer to save the same pages as a PDF file. The save dialog should start from the person's name, the file should end in .pdf, and a write failure should say which file failed and why.

Today the print failure is a dead end. The messages file holds the printing-failed text and the reading's own open and save dialog texts, but nothing for a PDF. What I need are user-facing strings in the same translatable form used there, with QT_TRANSLATE_NOOP in the "Parsiva" context. These are a message for a report that cannot be saved, the label for the second button, a title and a filter for the save dialog, and a "pdf" extension that stays untranslated, like ReadingFileExtension. The button is "Save as &PDF…". The ampersand gives it its own access key, so OK stays the default for Enter and Escape, and the Persian translation needs a letter from the Persian keyboard layout. The filter follows the same "label|*.ext" shape as the open filter.

Other things have to change too. The message service needs a way to offer an action, the file dialog needs an initial name, and the printer needs to write PDFs. Tests should pin down several behaviours. A name with a dot keeps it and still gets .pdf, a name with a slash offers no initial name, and an upper-case .PDF ending is written as .pdf. A folder standing where the file would go should produce the not-saved message naming the file.